In the full-size picture viewer, "Load Phase Image" can only be reached with a right click on the picture. Keyboard users need the menu key or Shift+F10 to offer it too. A left click that closes the viewer should not let the second click of a double click reopen it from the browser beneath.

Today the viewer's eventFilter on ImgXCtrl1 hides the window on a left press. On a right press, when OffersLoadPhaseImage(CurrentFile, Ext()) holds, it pops up mnuSecondaryMouseButtonClick at the cursor. mousePressEvent only hides on a left click. keyPressEvent accepts every key, so the menu key never becomes a context menu request there. There is no keyboard route to the menu at all. I'll factor the check-and-popup into one helper that takes a screen point. The right click passes the cursor position. The keyboard paths pass the picture's centre: platform::IsContextMenuKey in keyPressEvent, and a contextMenuEvent override that acts only for QContextMenuEvent::Keyboard. The helper also makes the item active, so Enter picks it. The caption gets a mnemonic, "&Load Phase Image".

Both left-click paths should share one close routine. It calls platform::CommandClicked before hide(), so the trailing click of a double click is dropped rather than reopening the viewer. The header includes QMouseEvent for that routine's signature.

A test should pin down that the menu key and Shift+F10 pop up the menu with Load Phase Image active. It should also pin down that nothing appears for files that don't qualify. Tests that match captions now need to strip mnemonics.